The unreachable-camera test for the connection worker depends on wall-clock timing: it sleeps 300 ms, then checks that stopping takes under 3 s. On a slow or loaded machine it can fail spuriously, or pass without proving much. It should check the same behaviour deterministically.

Right now the test waits until the camera has been asked once. It then sleeps 300 ms and checks that it was asked exactly once and that no status reached the tile. Next it times `record().threads.connect.stop(1000ms)` against a 3 s bound. Both checks depend on the scheduler. The sleep only samples a short window of the 5 s pause. The elapsed-time check repeats something `stop(1000ms)` already enforces, since it returns true only if the worker ends within that second.

I'll drop the sleep and the stopwatch. I keep the check that the tile shows no status while the worker pauses. Then I assert that `stop` succeeds, which proves the run flag cut the pause short. After the worker has ended, I check `asked == 1`. That gives the "no second question" check the whole pause-until-stop interval instead of 300 ms, with no timing slack. The Disconnected event and the `kStatusDisconnected` checks stay as they are.